The message boxes show German text, but their buttons come out in the desktop's language, so on an English desktop a German question gets "Yes/No/Cancel". The buttons should read in German ("OK", "Ja", "Nein", "Abbrechen") whatever the locale. Some questions also need the right set of buttons. Closing a saved test should offer yes or cancel, not yes or no. Where a "No" today really means "stay", the box should say "Abbrechen". The results confirmation should read as OK/Cancel. The widget test should check the button labels and the new combinations.

Today the centred sink builds a QMessageBox from the message's icon, caption, text and a set of standard buttons. The buttons get whatever labels Qt supplies, and those follow the desktop's language or whatever translator is loaded, not the German text in the box. BoxButtons knows only Ok, YesNo and YesNoCancel. So closing a saved test uses YesNo, and askBeforeClosing maps No to "stay". The closing test names that case "no (the box's cancel)". The wording and the meaning don't match.

The fix I want is for CentredBox to set the German labels itself right after construction. It looks up each standard button it holds (Ok, Yes, No, Cancel) and sets its text: "OK", "&Ja", "&Nein", "Abbrechen". Installing a qtbase German translator would also work, but it depends on shipped .qm files and changes the whole application. Relabelling in the box is local, and it works the same on any desktop. I also add two enum values, YesCancel and OkCancel, rather than abusing YesNo. Then each answer means what the button says.

Other parts move with this. buttonsOf maps the new values. StderrSink must answer the new ones; Cancel is the cautious default, as it already is for YesNoCancel. askBeforeClosing uses YesCancel when the test is saved, so No only arises in the unsaved case and always means close. The results dialog's confirm switches to OkCancel and checks for Ok. The closing test then asserts which buttons each case asks for, and it replaces the saved "No" case with Cancel.

One edge case is that box->button(which) is null for buttons that aren't in the set, so I guard each lookup. The accelerators on Ja and Nein stay. "OK" and "Abbrechen" get none, and the test must expect those exact strings, ampersands included. Button order differs between platforms, so the test should sort the labels before comparing.

In the widget test, showAndPress collects every button's text from the live box into Seen, alongside the title, text, icon and centre. Each case then states the sorted German labels it expects. I add cases for YesCancel (pressing Cancel) and OkCancel (pressing Ok), so the new mappings and their answers are pinned down as well. Because the expected labels are fixed German strings, the test holds whatever language the machine uses.